The fast-info panel widget reaches into the launch code's mod panel to find and watch its background picture, which ties two otherwise separate widget areas together. It should only draw whatever picture it is handed, and the desktop program should keep handing it the current game's picture, so the panel still appears over that picture at start-up.

Today FastInfoView takes a ModPanel in its constructor, keeps a reference to it, reads fastInfoBackground() in a private loadBackground(), and connects to fastInfoBackgroundChanged to reload and redraw. That couples a buttons widget to the launch code only to learn a file path. I'd rather give the view a public way to be told the path, which loads the image (or clears it when the path is empty) and redraws. The constructor then takes only the FastInfo model and the parent. The other obvious option, handing it a callback that fetches the path, keeps the same pull-style dependency in another form, so I'd push the path in instead.

Whoever builds the view now has to forward the mod panel's background changes to it, and probably push the current value once at start-up, since the view no longer loads anything when it is constructed. Because that wiring moves into the desktop program, the DesktopProgram start-up test is where to pin it: copy InfoBackQ3.gif from the test data into the program folder next to the stored game config, start the desktop, find the picInfo child, keep its picture, then clear the background and expect the picture to differ. If the first picture was drawn without a background, the two would probably match, so the check shows the start-up wiring delivered the picture.